Each large block our allocator hands out is freshly mapped memory. On a virtual machine especially, the kernel's work of faulting in and zeroing those pages costs more than filling them ourselves. When a history is closed and another is opened, the memory the process just released has to be faulted and cleared all over again. I want a large block that was just freed to be reused by the next large request it is big enough for, so opening one history after another does not pay that cost twice. Memory held back this way should stay bounded.

Today, on Linux, AllocateLargeBlock maps one kLargeBlockBytes more than the rounded size so that an aligned start lies inside the mapping, and gives back the excess. FreeLargeBlock calls munmap on the rounded size straight away. Every large allocation therefore starts from untouched pages, and the first write to each one faults and is cleared by the kernel. That is the cost the task describes. When histories are opened one after another, the pages were warm a moment earlier and are thrown away anyway.

I'll keep exactly one freed block, in a function-local static guarded by a mutex, because allocation and freeing can happen on different threads. Keeping just one, and none above 512 MB, bounds the idle memory and avoids writing a real pool or free list. In FreeLargeBlock I swap the incoming block with the kept one and unmap whatever comes out of the swap: the previously kept block, or the new one if it is too big to keep. When AllocateLargeBlock receives a request, it takes the kept block only if that block's size is at least the rounded request size. It unmaps the tail beyond the request and clears the slot. The tail starts at an offset that is a multiple of kLargeBlockBytes, so it stays aligned, and the block that is returned keeps its alignment and huge-page advice. A kept block that is too small stays kept, and the request maps fresh memory. Cutting to size matters because FreeLargeBlock only knows the requested bytes. Without the cut, a later munmap would leave the tail mapped and unreachable.

The header comment needs a sentence about the kept block. The test should show four things. A freed 4-block region comes back at the same address for a smaller request, and its last byte can still be written. A second request while nothing is kept gets a different address. A request bigger than the kept block also gets fresh memory. Freeing each of these blocks afterwards causes no trouble under the sanitizers.